Start-tag parsing is slower than it should be on ordinary markup. Almost every attribute in real documents has the plain form: some blanks, an ASCII name, an equals sign, a double-quoted value. Yet each one goes through the fully general attribute parser, with its general searches. We want the common attributes read faster while keeping results exactly as they are today. That means the same names and values, the same unescaping, the same parse position afterwards, and the same handling and errors for every unusual form. Tag parsing is on the hot path, so the gain matters.

Today parseStartTag reads the tag name, then loops `while (i < limit)` and sends every attribute to parseAttribute. That function handles the whole grammar, including the error reporting that needs `name` and `position`. Before the loop, one scan of the tag turns `unescape` off when no `&` appears from `i` on. That scan goes through findEither with the same character passed twice, which is an odd way to look for one byte. std::memchr says the same thing more directly and is probably at least as fast.

My plan is a narrow fast path tried before parseAttribute. It reads only the plain shape. It skips blanks, requires a name-start byte, memchr's for `=`, and requires `"` right after it. It checks that every byte between the first name byte and the `=` is a name byte, by ANDing table entries with no branch per byte. It memchr's for the closing quote. If any step fails, it returns false without touching `i` or `attributes`, and the general parser then takes over from the same spot. That keeps every odd case, such as single quotes, blanks around `=`, non-ASCII names, and errors, exactly where it is now. So I don't need to duplicate parseAttribute's diagnostics. I chose this over tuning parseAttribute itself because that would risk its error paths.

The fast path has to match parseAttribute's results exactly. It should call addUnescaped only when unescaping is on and the value actually holds a `&`, and call add otherwise. It should leave `i` at firstNonBlank after the closing quote, as parseAttribute does. I still need to check whether parseAttribute does anything else on the plain form, such as rejecting duplicate names, `<` in values, or a missing blank between attributes. The fast path would skip any such check. If parseAttribute does more, the fast path must decline those cases. Because the `=` search runs to the end of the tag, a name byte check failing on a later `=` just means fallback, which is correct. The closing-quote search is bounded by the tag, not by `limit`, which should agree with parseAttribute, but I should confirm it.

Tests should compare outcomes on plain attributes, valueless or single-quoted ones, attributes mixed with those, entities in values with unescape on and off, blanks before `/>`, and malformed tags. For each, the attribute lists and errors must match the current behavior.